Two test harnesses each carry their own copy of the code that builds a script in parts, the way the converter does across several threads. One is the kernel tests' inParts helper; the other is the fuzz-style check, checkParts. The copies are nearly identical and can drift apart, so the two suites might end up checking different behaviour. Both suites should build the script in parts through one shared reference routine. That way there is a single definition of "the script made in parts" to compare against the script made whole.

Today the test file holds a local inParts(options, chunks). It creates a ScriptGenerator, takes a part(), and feeds each chunk. For every chunk after the first it cuts at ScriptGenerator::partStart, finishing the current part on the prefix and starting a new part on the rest. It stops once a part has ended, calls endPart, then uses a copy of the whole generator to call beginParts if any output is non-empty, concatenates the outputs, and calls finish. checkParts in the other harness does the same, except that it works inside an inChunks callback and uses a "first" flag instead of the chunk index. Keeping two copies of this protocol means a change to how the converter cuts or joins parts has to be made twice, or one suite quietly tests something stale.

I plan to move this into a shared reference routine, ref::scriptInParts, which sits beside the other reference helpers in a header named ScriptInParts.h and takes the options and a vector of string_view chunks. A vector is the more general input, and the kernel test already builds one. checkParts only has to collect its chunks from inChunks into a vector first. Its early return for options.exact stays at the call site. Once inParts is gone, the test file no longer uses std::ranges::any_of, so I can drop <algorithm> there.

The behaviour has to stay exactly the same, since both callers compare against a script made in one pass. That includes three edge cases: a chunk with no line break, where partStart returns npos and the chunk just continues the current part; a part that ends partway through a chunk; and the case where every output is empty, so beginParts is not called. The existing ScriptInPartsIsTheScriptMadeWhole test and checkParts already cover these across chunk sizes, so they remain the check.